The window tests pick up results from the worker jobs (manager replies, stop outcomes, detached connections) through process-wide queues. Every fixture must drain those queues in its setup and teardown, and any test that forgets leaks leftovers into the next test. The tests also lock a connection's mutex by hand and read its state fields directly. That ties them to how the connection guards its state. I want each window to collect its own results, so tests stay isolated without cleanup. Tests should read or change connection state only through one locked view, never through the raw mutex and fields.

The real-host window fixture clears `resultats_gestionnaire` and `resultats_arret` in its setup and `connexions_retirees` in its teardown. `FermerPuisRestaurer` waits with `attendre_connexions_retirees(1500ms)`. `ArretAnnonceApresLaFinEtDepuisLaListe` calls `travail_action_terminal(..., nullptr)` and then reads the stop outcome from the global `resultats_arret`. The sibling workspace tests also end several cases with `connexions_retirees.prendre_tout()` only to stay clean. All of this exists because the results have nowhere to live except a shared queue. So test isolation depends on every author remembering to drain it, and a test that crashes halfway leaves stale entries for whoever runs next.

The fix is to give the results a destination owned by the window state. `travail_action_terminal` then gets `e().boite` instead of `nullptr`. The test reads stop outcomes with `e().boite->prendre_arrets()` and waits for detached connections with `e().boite->attendre_retirees(1500ms)`. The workspace test counts them with `e.boite->prendre_retirees()`. Once results live in the window's own mailbox, a new fixture starts empty, and the drain calls in setup, teardown and the ends of tests can go.

I considered keeping the globals and wrapping the draining in a shared fixture helper. That still leaves one queue for every window. `FermerPuisRestaurer` builds a second window after `retirer_etat_fenetre()`, and a shared queue would blur which window produced what. Tying results to the window's own object matches who actually consumes them. The production side has to route job results into that object, which probably needs a look wherever the globals are filled today.

The second part is connection state. Tests write `std::lock_guard v(t->verrou_etat)` and then touch `t->etat.statut`, `clavier`, `modele`, `lecteur_termine`, `code_refus` and `avis`. One workspace check even reads `c.t->etat.avis` with no lock at all. I am adding a test-only header, `admin/terminal/tests/acces_etat_connexion.h`, with `etat_verrouille(connexion)`. It returns a guard that holds the lock and dereferences to the state, so `v->clavier` replaces `t->etat.clavier`. That unlocked `avis` read becomes `etat_verrouille(*c.t)->avis`, which reads under the lock for the length of the expression. The connection's mutex and state can then probably become non-public, with tests relying on this one accessor. The host tests, the workspace tests and the bench all include the header. `TerminalCoupeParLHoteRevientDeLuiMeme` deliberately holds the lock to stall the reader, and it keeps doing so through the named guard `bloque`.

There are edge cases. Lambdas passed to `pomper` build the guard inside the lambda, so the lock is released between polls and the window's own threads can keep making progress. The scoped blocks in `ArretsSansFil` must keep their braces, so the lock is dropped before `f.envoyer(msg::ReveilTerminaux{})` runs the window code that takes the same lock.

For tests, I need the existing assertions to hold unchanged. Exactly one stop result with no error should come back from the window's mailbox. The count of detached connections in `OuvrirMasquerFermer` should still be 4. `FermerPuisRestaurer` should still see the detachments within 1500ms. Running the suite in a shuffled order would confirm that dropping the drain calls causes no cross-test leakage.